The modem log keeps growing for as long as calls keep happening, so after months it can fill the disk. It also records received bytes as they arrive: a carriage return and line feed followed by text shaped like a timestamp produces a line that looks like a genuine entry. The log should stay bounded, keeping only the one previous log, and no entry should be able to start a line of its own.

Today ModemLogEntry appends each entry to modem.log in the working directory with no size check. It writes received text as it arrives, so CR, LF and other control bytes such as ESC reach the file unchanged. I plan a size check before each write. If modem.log has already reached MODEM_LOG_LIMIT, it becomes modem.log.1, replacing any older copy, and the entry starts a fresh modem.log. Keeping a single previous file lets the last stretch of history survive a rotation. Checking before the write rather than after means a file at MODEM_LOG_LIMIT - 1 still takes the next entry and may go one entry past the limit. The entry after that triggers the rotation.

For the line problem, I'd rather escape control bytes than drop them, so the log still shows what came in: "\r\n" is written as the visible text \r\n. Escaping has to happen before the entry is cut into fifty-character pieces, so a piece never begins with a forged head. The test should grow the file with truncate to just below the limit. It should then check that an entry still fits without touching modem.log.1, that the next entry rotates, that the new modem.log is small, that no real CR LF precedes the fake date, and that the escaped text is present.